Every place that makes a picture texture spells out the same long constructor call: the format list, pool, usage and mip flags, followed by setting FillColor to 0. The sprite loader and the text-rendering tool repeat this by hand. I want one shared way to get such a texture, so the settings stay identical everywhere and can't drift.

Today LoadSpriteImage in TGraphicDefLoader builds a TDGTexture directly from List_.Device(). It passes an empty name, the A8R8G8B8/A4R4G4B4/A1R5G5B5 candidate list, 0, D3DPOOL_MANAGED and 0, then sets FillColor = 0 before loading the cut bitmap and setting the 0xFF00FF colour key. The main loop of the text tool does the same thing word for word, and the header comment even says every caller writes it this way. Because it is duplicated, a tweak to one copy would silently diverge from the others.

I'll put a free factory next to TDGTexture that takes the device and returns the configured unique_ptr, with FillColor already set. I'll update the header comment to point at it and replace both call sites. I'm not adding a default constructor overload, because that would hide the pool and format choices inside TDGTexture's general constructor, which other code may need unchanged. Behaviour must stay identical, so a test should check that the texture from the sprite loader still has the same pool, formats and fill colour, and that colour keying still works afterwards.